The per-key-press benchmark on the 10 MB document keeps calling the window's change handlers without ever changing the text. This probably measures a warm, steady state that no real key press hits, because after a real edit the line counts have to be found again from the changed paragraph on. The benchmark should time each iteration as a genuine key press, still charging only the application's own handling.

Right now BM_OwnWorkPerKeyPress10MB lays the text out once, then in every iteration sets CountInChars to each of two modes and calls RichEdit1Change and the other handlers. The document never changes between iterations. Whatever the handlers cache, or whatever the position index keeps, probably stays valid the whole time, so the result likely understates real work. To fix this I make each iteration edit the text at the caret, typing an "a" on one iteration and deleting it with deletePreviousChar on the next. That keeps the document size stable over the run rather than letting it grow. The edit goes through a QTextCursor taken from RichEdit1. I wrap it in a QSignalBlocker so Qt's change signal does not fire the window's handlers a second time outside the timed part. I also pause timing around the edit, because the goal is to time our own work and not QTextDocument's insertion and relayout.

The pause-and-resume pair adds overhead to each iteration. The edit is also much slower than the handlers, so letting Google Benchmark choose its own iteration count could run for a very long time. I therefore pin the count with Iterations(300). That number is even, so the run ends with the document as it started. The static Window is shared, so this matters if anything else uses it later. One thing still needs a look: whether the position index really follows the edit with signals blocked, or whether it listens on the document and not the widget. A sanity check is that the measured time goes up compared to the old number, which would show the relayout path is now being exercised.